When the sound device goes away while the game is running, for example when headphones are unplugged or the audio server restarts, sound is lost and never comes back until the game restarts. The game should notice the loss and keep trying to reopen the output between frames, with sounds playing again once it opens. The headless test backend must be able to simulate all of this so it can be tested.

The headless backend's OpenMixer hands out its RecordingMixer directly, and that mixer has no notion of a device going away. Its Play always logs "play", and nothing can reopen it. The real output is getting a reopen path through the new Mixer::Reopen and a SoundLost event. Application dispatches that event to the current ReopeningMixer and tends it each Step. So the headless side needs a mixer that can act out a lost device, and it must be wrapped the same way the real one presumably is. Otherwise tests would exercise a different path from the game. I keep the raw pointer in `mixer` so tests still inspect the recorder, but I return it wrapped in a ReopeningMixer.

In RecordingMixer::Reopen I record the tick of each try in reopenTries and silence every voice. I take the next scripted answer from reopenAnswers. A non-empty reason fails the try, and an empty answer, or none left, opens the device. A failed try sets gone_, and while gone_ holds, plays are logged as "unheard" rather than "play". That way a test can see calls still work but are not heard. Tests should pin down that a pushed SoundLost leads to tries on later Steps, that failed tries leave plays unheard, and that a successful try clears the gone state. The spacing of retries in reopenTries belongs to ReopeningMixer's policy and needs a look there.